The picker and list windows mix naming styles: some member functions start with a capital letter (SetSearchBox, LoadRows, BuildWhere, AfterEdit), while others are Qt-style lowerCamelCase (runQuery, pickChosen). Bring these members to one lowerCamelCase convention so the API reads consistently and overrides are easier to get right.

ContactPicker derives from RecordPicker. Its constructor calls the base's protected SetSearchBox on its search field, and it overrides the virtual LoadRows so the contact index loads once before the rows are queried. RecordPicker is being renamed to lowerCamelCase, including setSearchBox, loadRows, buildWhere and afterEdit. ContactPicker's own header already declares loadRows and afterEdit with override, so its definition of LoadRows and its call to SetSearchBox have to follow or the build breaks. This is purely a rename. The logic around m_indexLoaded and m_index.Load(m_type) stays as it is.

The main risk is virtual dispatch. If an override kept the old capitalised name, it would quietly become a new, unrelated method, and runQuery would call the base loadRows instead. Because the overrides are marked override, the compiler catches any mismatch. Other subclasses, such as ContactListWindow and NumberPoolWindow with buildWhere, have to be renamed together with the base.

Some members keep capitals for now: SetColumns, CurrentRow, and the data-layer calls like Load and LoadKeys. I'm leaving those alone in this pass. A test should check that the contact picker still uses the index path: it should fill rows from the search text and reload after an edit.